The settings file is not robust at either end. When something other than a normal file sits at its path, such as a FIFO or a huge file, reading can block or misbehave when it should simply fall back to the defaults. When a stored text holds characters that XML cannot carry, the save writes a file that the next start cannot parse, so every setting silently resets. Reading should never hang and should treat any unreadable file as missing. Saving should always produce a file that reads back to the same values and re-saves to identical bytes.

Right now `Read_Setting` calls `Xml::loadFile`, which returns nothing only when the path does not exist or is a directory. Anything else gets opened and handed to `QDomDocument::setContent`. For a FIFO that read can wait forever, and for a very large file it reads the whole thing. A parse failure throws `FileError`, which `Read_Setting` already catches and treats as a missing file. On the writing side, `toXml` calls `QXmlStreamWriter::writeTextElement` with the raw project name, IP address and language. If one of those holds a control character or a lone surrogate, the writer either emits a document that is not well-formed XML or gets into an error state. `Save_Setting` never looks at that state and saves whatever bytes came out.

So there are two causes. The loader trusts the path too much. The writer trusts the values too much and nobody checks its result. The shared XML code is moving to a tree loader, `Xml::loadTree`, which gives a `Tree` with `firstNodeAsRoot()` and an `Element` that has `pathText`/`childText`. I will switch to it and keep the existing catch of `FileError`. The comment there should say that a folder, a FIFO or an oversized file also counts as missing. Whether the loader throws or returns nothing for those cases probably differs by case, but both paths end in defaults. The null-root rule stays: with no file, or a first node that is not an element, I pass a default `Xml::Element()` and every lookup misses. The fallbacks stay as they are: an empty name, "192.168.2.205", "English", and flags that count as on only when the text is exactly "1".

For writing, every text element goes through `Xml::writeTextElement`, which runs `xmlSafe` on the value before writing. Dropping characters that XML cannot hold is better than refusing to save. The user keeps everything else, and what comes back is exactly what XML can represent. That also makes a second save byte-identical to the first. I also want a writer error to be an error and not a corrupt file. `toXml` builds its own writer and returns only bytes, so the writer state is lost by the time `Save_Setting` sees it. I will pull the body into a local `writeDocument(QXmlStreamWriter&, const AppState&)`. `toXml` keeps its signature for callers and tests. `Save_Setting` then builds its own writer, calls `Xml::checkWriter(w, path)`, and only then calls `saveFileOrThrow`. I am not changing `toXml` to return an error state, because that would widen its interface for one caller.

The same pattern applies to `ParGenSet`: it gets a `writeDocument` member, `save` checks the writer, and `load` moves to the tree API. Its call sites still need a look for anything else that used `loadFile`, `childText` or `pathText` on DOM nodes. Those functions are leaving the shared XML code, and the header and any other users must follow.

Edge cases to keep in mind: a value made entirely of disallowed characters becomes empty. A valid surrogate pair must survive intact. A value that is already clean should come back unchanged. The flag texts are always "0" or "1", so they never need cleaning, but they still go through the same path for uniformity.

Tests should run a round trip over the shared awkward-value rows. Each row saves the value into the name, and into the IP address and the language with a fixed suffix or prefix. Reading back must give the expected cleaned text and all flags off, and saving again must give the same bytes. The tests should also put a folder, a FIFO and an oversized file at the settings path and check that reading returns promptly with the defaults. Comparisons should use `QCOMPARE` with a `toString` for `Values`, so a failure shows which field differs.